A Mailbox today always needs an owner to wake, either a Qt object or an executor. An owner that checks for mail on its own schedule, such as a player that ticks, has nobody to wake. It should be able to hold a mailbox that other threads post to and take from it whenever it looks, with no wake-up machinery in between.

At present both Mailbox constructors forward an owner into OwnerWake. For a Qt owner, OwnerWake sets up a WakeCounter with a socket notifier, and falls back to a queued invokeMethod when the counter is invalid. For an executor owner it posts the handler as a job. A ticking owner does not need any of this. Handing it a dummy QObject or no-op handler would still create a counter and queue calls that nothing needs. So I give OwnerWake a default constructor that holds no handler. operator() returns early when the handler is empty, and Mailbox gets a defaulted constructor. I also guard the counter bump with a null check, and I skip making the counter when the thread has no event dispatcher, because nothing would watch it there.

A test should post updates from another thread into a default-constructed Mailbox and pump events. Then it should check that one take returns the merged values in order and that a second take is empty.